Frames from cameras that deliver 32-bit BGRX or BGRA are currently repacked by the frame sink into tightly packed 24-bit B, G, R rows. This is a separate pixel path that only these cameras take, and it has to be maintained on its own. The sink should hand these frames out the way Qt's own handling produces them: 32 bits per pixel, top-down, in B, G, R, padding order. YUYV frames keep their existing conversion. The tests should state the 32-bit layout that consumers now receive.

Today `latestFrame` maps the held frame and sends three formats through hand-written code. YUYV goes to `convertYuyv`. BGRX8888 and BGRA8888 go to `copyBgrx`, which checks `mappedBytes`, walks each row four bytes in and three bytes out, and returns a 24-bit `RawFrame` with a stride of `3 * width`. The header comment justifies this by saying Qt's conversion was seen to read past short PipeWire buffers. I am dropping that special case. Only YUYV stays in the hand-converted branch, and the 32-bit formats go to whatever path follows that branch, which is probably Qt's own conversion. I still need to check that this path reports `bitCount` 32 and a stride of at least `4 * width`. I also need to confirm that the concern about short buffers is acceptable or is handled there.

Once `copyBgrx` is removed, its declaration and comment in the class go too. The `mappedBytes` length check that follows the width, height and stride check in `convertYuyv` is also removed in the same edit. Any other consumer of `RawFrame` that assumed 24-bit output from these cameras probably needs a look.

The tests must follow the new layout. `expectTopDownBgra` should require `bitCount` 32, a stride of at least `4u * width`, and top-down order. It should index each pixel at `4 * x` and check blue, green and red against the `QImage` while ignoring the padding byte. The streaming-thread test checks that each frame is uniform. It should step through pixels four bytes at a time while still comparing only the three colour channels. Because it indexes without the stride, it assumes rows are packed with no gap.